The embeddings test seam records every model load, encoding call and tokenizer call even in production runs, where nobody reads them. The vectors grow without bound in long-running processes. Recording should happen only while a test holds an `Overrides`, and nothing should accumulate otherwise.

Today `State::record_load`, `record_encode` and `record_tokenize` take the mutex and append unconditionally. The `Overrides` guard only calls `reset()` on entry and exit. So a production process that never constructs an `Overrides` keeps pushing onto `encode_calls` and `tokenize_calls` forever. It also pays for a lock on every call. I'll add an atomic count of live `Overrides` to `State`. Each record function returns early when the count is zero. A count rather than a bool copes with overlapping guards. Because `State` is internal, the constructor and destructor have to move out of line. The constructor resets and then increments. The destructor decrements and then resets, so nothing recorded just before teardown survives. The header comments need to say records exist only while a guard is alive.

A test should drop the fixture's guard and run several embeddings and a token count. It should then confirm that loads, encode calls and tokenize calls all stay empty. After that it re-creates the guard and checks that a later call, such as `embed_query`, is recorded again. The fixture probably needs the guard held in a `std::optional` so a test can release and re-create it.